In the catch-up playback tests, only one test checks that the portal password never shows up in the log. It does this with its own local capture and loop at the end. Every test in this class drives portal requests and could leak the credential into log output. The check should run for every test automatically, so a leak anywhere in the class fails the test that caused it.

Right now one test, which retries catch-up after a failed open on the real clock, sets up a test::LogCapture around its body. At the end it loops over the lines with QVERIFY2, failing on any line that contains TestScope::kPassword. The other tests in CatchUpPlaybackTest run without that check, yet they build the same Screen and hit the same portal paths. Covering them by copying the loop into each test would be noisy, and new tests would easily miss it. So I'll add a PasswordFreeLog member, built from TestScope::kPassword and pulled in from support/log_guard.h. The init() slot starts it and cleanup() finishes it, so Qt Test wraps every test function with it.

The per-test capture and the trailing loop then go away. The guard probably needs to report the offending line the way the QVERIFY2 message did, so the failure points at the leak. I still need to check that failing inside cleanup() is credited to the right test. I also need to check that the guard resets between tests, so lines from one test are not judged against the next.

The rename of StreamSupervisor::_streamHttpHeaders to streamHttpHeaders in CatchUpPlayback::checkFailedOpen is separate from this.